Loading two private keys from the same PKCS#11 module breaks. When one key is freed, the other key's signatures stop working, because releasing a key tears down the whole module. Keys from one module should coexist, each usable for as long as it lives. Also, a look-up that finds no key must not leave the token logged in, so a later wrong PIN is still refused.

Today every call to load_private_key builds its own Library, with its own libp11 context, loaded module and slot list. The key holds it, and it is released in reverse order when the last user of that key goes. PKCS#11 initialises a module once per process, and finalising it ends every session in the process. So freeing the RSA key also kills the EC key's session, even though the EC key is still alive. Reference-counting per key cannot fix this. Only one owner per module path can. I will keep a process-wide map from module path to a shared Library, load it on first use, and never unload it. Concurrent look-ups through that shared context then need a mutex. The header comment has to change, since "the module stays loaded as long as the key lives" stops being true.

Logins are also process-wide, so I need to know when a token may be logged out. I will keep a count of live keys per slot and log out when the last one goes. A look-up that logs in but finds no matching key must log out right away. Otherwise a later call with a wrong PIN would ride on the stale login. While a key is alive, a second key from that token is found without checking the PIN again. I will document that rather than hide it. The tests should pin down two things: an EC key still signs after an RSA key from the same module is destroyed, and a wrong PIN is refused after the earlier failed look-ups.